The test fixture's setup is harder to read than it needs to be. The exit hook and the list of environment variables it clears sit in an anonymous namespace away from where they are used. I want them to read in place inside the setup, with no change in behaviour.

Today VekTest::SetUp installs throwing_exit through VEK_set_exit_hook. throwing_exit is a [[noreturn]] helper in an anonymous namespace that throws Exited with the status. SetUp then unsets each name in package_vars, a file-scope array of eight variable names, and calls vek_reset_all. Each helper is used exactly once, so a reader has to jump to the top of the file to see what setup does.

I'll pass a captureless lambda that throws Exited{status} straight to VEK_set_exit_hook. It converts to a plain function pointer, so that works if the hook takes one, which I still need to confirm. I'll also loop over a braced initializer list of the same eight names and keep the comment explaining why they are cleared. The lambda loses the [[noreturn]] attribute, which is harmless because it always throws. Existing tests that expect Exited and a clean environment should pass unchanged.